Two tests in the application test suite each build their own throwaway timer that quits the event loop, then start it and run the application for a set time. The copies are identical, and one test wraps the pair in a local lambda while the other calls it inline. This duplication makes new timing-based tests tedious to write and easy to get subtly wrong. The fixture should offer one shared way to run the loop for a given number of seconds. Both tests should use it with no change in what they check.

Today AWindowInTheBackgroundStillShowsChangesAMinimisedOneWaits and GdiModePaintsThroughTheWindowOnItsTimer each declare a local Quitter struct deriving from TimerListener. Its timer_fired calls app->quit(0). Each test points it at app_.get() and wraps it in a TimerHandle. The first test then defines a run_for lambda that starts the timer and calls app_->run(). The second repeats timer.start and app_->run() inline, once with 0.15 and once with 0.05. The behaviour is the same in both places, so the obvious home is a protected helper on the ApplicationTest fixture, next to the existing event helpers such as key_down_later.

I'll make run_for(double seconds) a member that builds the Quitter and TimerHandle fresh on each call, starts the timer and runs the loop. One alternative is a Quitter and timer held as fixture members and restarted on each call, which is closer to what the tests do now. I'd rather keep them local. Each call then owns a timer that lives exactly as long as app_->run(), and the fixture's setup and teardown don't need to know about it.

The edge case to check is that a TimerHandle destroyed right after run() returns doesn't leave a fired or pending timer behind. In the GDI test two runs now use two separate handles instead of one restarted handle. I expect TimerHandle to stop itself on destruction, but I should confirm that in its implementation. The background-window test's calls to run_for stay textually the same and simply resolve to the member function. No assertions change, so the existing expectations remain the test: one draw after the first run and one more after switching to direct mode.